The computations (slopes, volumes, heights index) are moving to take a whole mesh instead of a loose list of triangles. The test helpers still hand out loose triangle records that carry their own corners. Tests and benchmarks then have nothing to pass to those entry points. They need a simple way to build synthetic surfaces with the existing triangle and grid helpers and then use them as a mesh. A test should also be able to swap the triangles of an existing mesh without losing its points and other data.

Right now the test helpers `Trojkat` and `Siatka` return `TTrojkat` and `std::vector<TTrojkat>`, filling X1..Z3 directly. The mesh triangle record `TTrojkat` is meant to name corners that the mesh holds. A triangle that owns its corners is now its own type, `TTrojkatRogi`. So these helpers should return `TTrojkatRogi` instead. The arithmetic stays as it is: the same nine coordinate assignments, and two triangles per cell over the lround cell counts. The declarations in the helpers' header change the same way, and the header keeps `krokY = 0` as the default.

The spadki test, and probably other callers, now pass a `TSiatka` to `ObliczSpadki`. So I want a one-step conversion from a triangle list to a mesh, plus a way to replace a mesh's triangles in place. I could build the mesh by hand in each test. Instead I reuse the `DodajTrojkat(TSiatka&, const TTrojkatRogi&)` overload, which keeps kind, corners and centroid consistent with how the library appends triangles. `UstawTrojkaty` clears `Trojkaty` and appends each triangle in order. Order matters because tests check indices, and every other member of the mesh stays untouched. `SiatkaZ` is a default mesh with `UstawTrojkaty` applied. Since `SiatkaZ` calls `UstawTrojkaty`, the header has to declare it before the call. An empty list gives an empty mesh, which is what the "no design surface" case needs.

Tests should check two things. A mesh built from a list keeps the triangle count, the order and each corner. Replacing triangles leaves the other mesh fields equal to what they were before.